When someone photographs a ColorChecker SG, or another chart with more patches than the classic 24, and calibrates with the default classic chart, the program fits on just the part it finds and says nothing. It should warn that a different chart is probably meant, and point to --chart sg or --chart FILE.cht.

In CalibrateLoaded, after the search, the code already warns about clipped patches and then stores the samples, deviations and check. Nothing reports that the grid search placed the classic 24 inside a much larger grid. The search now records on the location the grown grid's cell count and its span (gridCells, gridSpan), so the check belongs here, next to the other warnings, before the results are stored. I warn only when where.search is "grid" and the grid has at least kLargerGridCells cells. Other searches leave gridCells at 0, so they never trigger it.

The message gives the patch count and the span as larger by smaller, so rotation does not swap columns and rows. It is a kWarning sent through ReportTo. The classic run should print only its classic lines, so the warning sits behind largerGridWarning, which that path turns off through SetLargerGridWarning. A test should check that a generated SG photo calibrated as the classic chart produces the warning and a plain classic photo does not.